When a solve reports a line, the solver thread holds the shared lock while it copies that line. The solver runs at the lowest priority, so the window can stall waiting on that lock. The lock should be held only for the brief compare-and-store, never while a line is copied.

Right now the `LineTold` callback in `RunSolve` takes `mutex_`, looks up the solve by `ticket`, and compares `line.par` with the stored best. Only when the line is better does it build the `std::make_shared<const SolvedLine>` copy, and that happens inside the lock. This thread runs at the lowest priority, so it can be preempted in the middle of that allocation and copy while it holds `mutex_`. The window then blocks on the same lock until the low-priority thread gets scheduled again.

I plan to build the shared copy before taking the lock and, once under the lock, only compare `par` and move the pointer into `best`. The cost is an allocation and copy for every line told, including lines that lose the comparison. Lines that are told again after a question are probably not better, so those copies are wasted work, but that is cheaper than blocking the window. A test should check that a line with equal or lower `par` leaves `best` unchanged, that a line with higher `par` replaces it, and that `changed_` is notified only when `best` is replaced.